Reading and writing the Safe's authenticator (gate) data does not work yet: the two functions that load and store the gate simply abort the process. Any path that needs the gate, such as enrolment or checking a typed code, crashes. The gate should be kept in the Safe folder as a file sealed under the gate key, without following a link at that path. A missing file should say "the Safe's authenticator data is missing", and other read or parse problems should be reported as "gate: …". Write failures should surface as I/O errors.

Every function in this file is a stub that calls std::abort: the TOTP helpers, enrolment, the QR code, the gate JSON and its parser, and read_gate/write_gate. The header already says what read_gate must report: unreadable "the Safe's authenticator data is missing" when there is no gate, and "gate: ..." for the rest. I'll make this file hold only the sealed-file side of the gate, read_gate and write_gate. The other definitions probably belong in other files. I still need to check that gate_json, parse_gate and the TOTP and QR functions are defined somewhere. If they aren't, dropping them here leaves unresolved symbols, and if I keep the stubs there are duplicate definitions.

For reading I'll use core::read_sealed_file on folder / kGateFile with kGateContext and krvault::Follow::never, so a link planted at that path is not followed. Its result has three cases. An error becomes SafeError::unreadable with the "gate: " prefix. An empty optional means the file is missing, and that gets the fixed missing-data message. Otherwise I get the opened SecretBytes. I'll take them by reference and not copy them, so the plain text wipes itself when `opened` goes out of scope. Then I hand the bytes to parse_gate as a string_view. A parse failure is also "gate: " plus its message.

Writing is the mirror. gate_json produces a SecretString, which I pass as bytes to core::seal_and_write with the same path and context. An error becomes SafeError::io carrying the error's message. Keeping the JSON in a SecretString means the serialized secret is wiped once it is sealed. I'd rather reuse the core sealed-file helpers than build the AEAD and file handling again. They already handle writing the file, and using the same context on both sides keeps the read and write paths consistent.

Tests should cover these cases. A written gate reads back identically, including a lastStep of none and an absent entry. A folder without gate.sealed gives exactly the missing-data text. A corrupted file or a wrong key gives an unreadable error starting "gate: ". A symlink at the gate path is not followed. A sealed payload that is not valid gate JSON, for example one with totpSecret missing or a key given twice, is reported as "gate: " plus the parser's message.